When Lumoret is started with no graphical display, for example from a plain console, a bare ssh session without -X, or with DISPLAY unset, toolkit startup fails in a way that leaves the user without a clear answer. What is wanted is one plain line on stderr. It should say that no display was found and how to get one, or, if a display is named but cannot be opened, which one it is. Separately, the startup-failure report now names the program's own executable. It should name the ICMP helper that the program depends on.

Today CLumoretApp leaves toolkit startup to wxApp::Initialize. When no display can be opened, wx makes its own report, and that report itself needs the display, so the user gets nothing clear. I'll override Initialize. It calls the base under a scoped wxLogNull so that wx's log output stays quiet, and if the call returns false I write my own line to stderr. If neither DISPLAY nor WAYLAND_DISPLAY is set, the line says there is no graphical display and suggests a desktop session or ssh -X. Otherwise it names the display that failed, using the value found in the environment and printed through utf8_str. I only write to stderr here. A message box is no use without a display, which is also why I don't reuse ReportStartupFailure. The return value passes through unchanged, so wx's startup flow is not altered. The declaration in the header gets a short comment explaining why the override exists.

ReportStartupFailure currently passes wxStandardPaths' executable path to StartupMessage. Now that raw ICMP may come from a separate helper, the path worth reporting is platform::IcmpHelperPath(). On Windows that function returns an empty string, and StartupMessage probably has to handle that case, which needs a check. With this change the wx/stdpaths include is no longer needed, and wx/log is needed. For a test, I'd run with both variables unset and check the first message, and with a bogus DISPLAY and check that the second message names it.